The cluster sources, the cluster benchmark and the cluster run tests no longer match the project's formatting rules. Lines run past the narrower length limit, and short functions sit on one line where the style wants bodies on their own lines. Ternaries and trailing comments are also aligned differently from what the formatter produces. A format check therefore reports these files, and every later edit drags in unrelated whitespace churn. Bring them in line with the current formatter style without changing behaviour. Drop the cluster "started" query from the interface as well, since nothing needs it.

The test file builds its scene text in `SlabRun` from long adjacent string literals. It builds the mpiexec argument vector in `MpiArguments` as one braced initializer spread over two lines. It calls `testutil::RunTarvo` and `testutil::Run` with argument lists wrapped at a wider width than the style now allows. None of this is wrong at run time. The formatter wants a narrower line and different wrap points, so the file shows up as unformatted, and the same holds for the cluster transport, worker, master and benchmark sources that change with it.

I want the files to look exactly as the formatter leaves them. If I wrap by hand, the next format run may wrap differently, and the check keeps failing. I could instead fence the scene strings off with formatter-disable comments, or nudge the line limit back up. I'd rather not. Disable regions spread and hide real style drift. The limit is a project-wide choice, not something to bend for one test. So I accept the formatter's output, including the awkward bits.

The awkward bit is in `SlabRun`. Breaking string literals splits text mid-value, for example the source's `BaseCenter` triple and the first detector's `Side2`. Each gets cut after the comma, leaving a literal that ends in "(0, 0, " or "(0, 6, " and one that starts with the remaining coordinate. Another split falls between "Shared = " and "false". Adjacent literals concatenate at compile time, so the scene file the test writes is byte-for-byte the same. I should still read over each split to make sure no character is lost or doubled at a seam, such as a dropped space or a duplicated newline. Any such slip would quietly change the parsed scene and the reference images the tests compare against.

`MpiArguments` becomes a braced list laid out in aligned columns. Order and contents stay the same: the oversubscribe and run-as-root flags, `-n` with the rank count, the executable, the threads option, and interactive set to false. The caller's arguments are then appended. The `RunTarvo` call in `SetUpTestSuite` and the restore run in `ALostWorkerEndsTheRunAndItsStateFinishesIt` only move their breaks. Their arguments, the 60-second timeout and the working directory are untouched.

In the companion files, one change is more than whitespace: `cluster::Started()` is dropped from the header and from its definition. `Start()` already says whether the process joined a launcher. The separate query is probably unused. Before deleting it I still need to search the project, tests and benchmark included, for any remaining caller, or the build breaks. The remaining `#else` stubs for builds without MPI, apart from the empty `Finish`, just gain multi-line bodies. They keep returning false, and `Abort` still calls `std::_Exit`. The message strings in the master, such as the lost-rank text and the trace-detector refusal, are rewrapped but keep their exact wording. The test matches on "Lost rank 1 on host ", so that text has to stay the same.

No new test is needed, since behaviour should not move. The existing cluster tests already pin what matters. They check that reference images are produced and carry the expected detector output. They check that a killed worker ends the run with a nonzero exit and the "Lost rank" message. They check that a restore from the saved state reproduces the reference. They have to pass unchanged after reformatting. Alongside them, running the formatter in check mode over these files should report nothing. The project should build both with and without MPI, so the stubs and the removed declaration are exercised.